Importing buttons from a file adds every accepted entry straight away. The user never sees what the file holds or which entries are refused until it is done. Before anything is added, the user should see every entry, with the refused ones marked, and be able to agree or cancel.

Right now PanelCommands::ImportButtons takes the chosen file and calls ImportFromFile directly. Entries go into store_ at once, and the user only gets the summary lines from ShowTransferResult afterwards. The parsing side already produces an ImportPreview holding per-entry refusals and a problems list. So I can split the step in two: preview the file with PreviewImportFile, show a modal preview dialog, and only on IDOK call ImportPreviewed with that same preview. That avoids parsing the file twice and keeps the import matching what was shown.

One edge case matters. If the preview is not ok and nothing was refused, the file is not a button file or is malformed, so there is no entry list to show. In that case I show the problems and stop. If the preview failed only because of refusals, the dialog still opens so the user can see them. Cancel must leave the store untouched.

The tray test should find the dialog, check that its list has 4 items while the store still holds 1 button, then press OK and confirm the 4 buttons appear.